Two benchmark programs each carry their own private copy of the scratch-folder helper, and a third copy sits in the header that only the simulated-platform benchmarks use. All benchmarks should share one scratch folder helper so the code does not drift and every benchmark gets the same in-memory folder behaviour.

This file defines its own ScratchDir in an anonymous namespace. It lazily makes a folder with mkdtemp under /dev/shm if that exists, else under the system temp directory, and main removes it after the run. Another benchmark has a near-identical copy that differs only in the name pattern. An inline bench::ScratchDir already exists in the simulated-platform header, but a benchmark that does not touch the simulator should not have to pull that header in. So I am moving the helper into the general bench header, next to SetupFailed, and adding its includes there: stdlib.h for mkdtemp, plus filesystem and string. I am also trimming the simulator header's opening comment, which currently names the scratch folder among the things it provides.

In this file I replace the local definition with a using-declaration for bench::ScratchDir, so the existing calls still work unchanged. The cleanup call in main, which sits outside the anonymous namespace, now names kovra::bench::ScratchDir. The shared version returns a const reference instead of a copy, and that is fine for these callers. One thing changes for the telemetry benchmark: its folder prefix becomes the common kovra-bench one. The helper still does not check mkdtemp's result. A quick test is enough: run each benchmark and confirm that its folder is created under /dev/shm and is gone after exit.